Renders for feeds pad the canvas to an aspect ratio and can scale it down to a long edge. The memory estimate does not handle either case. It counts the padding rows as if they were held strip rows, and it sizes the coder stripes at the canvas width when the coders actually receive the smaller output. As a result, a render that is within budget can be refused. I want the peak estimate to reflect what these renders really hold.

Today peak_render_bytes takes the strip rows to be the canvas height minus the photo height. It sizes each stripe at the canvas row width. It counts the larger of the rows in flight and kBandsInFlight canvas-width bands. Pad rows are streamed as white and never stored, so they must be subtracted from the held strip. When the canvas is scaled down, the coders' stripes are rows of the output. So the stripe uses the output width when RenderPlan::output is non-empty, and it keeps the canvas row width otherwise.

In that scaled case no full-width bands queue in front of the coders, so that term becomes zero. The scaler's own state is counted instead through downscale_bytes. I keep the canvas row for the strip and the rows in flight, since those still come at canvas width. plan_of has to fill in pad_rows, output and downscale_bytes, and it has to pick stripe_rows from the output size. A test should check two things. First, adding pad rows leaves the peak unchanged. Second, a scaled plan comes to strip plus rows in flight plus logo plus output-width stripes plus downscale_bytes.